In the Network Statistics windows, Tab, the arrow keys and Enter do nothing useful, so a keyboard user cannot move between the controls. These windows should handle those keys the way a dialog box does. Then they can be used without a mouse.

Right now `Application::PreTranslate` only hides the hint and deals with Escape. A statistics window is an ordinary top-level window of `kStatsClass`, owned by the frame, and not a dialog. So nothing ever routes its keystrokes through `IsDialogMessageW`, and Tab and the arrows just go to whichever child control has focus. I'll walk `statsWindows_` in the pre-translate hook. If the message's hwnd is one of those windows or a child of it, I hand it to `IsDialogMessageW` on that window and return true when the message is consumed. I'll keep this ahead of the Escape handling so the statistics windows get the first chance.

Entries in `statsWindows_` can be null, or can have no window if creation failed, so I skip those. The creation code also needs `WS_EX_CONTROLPARENT` so tab navigation reaches into nested child containers. I could turn the window into a real dialog instead, but that would mean changing how it is built. A test should check that Tab moves focus between controls in a statistics window. It should also check that keys sent to the frame still reach the Escape path.